After switching channels, songs from the old channel can still show up in the playlist. A fetch that was already in flight when the switch happened adds its reply to the list after the list has been cleared. A reply to a request made before a clear should be dropped. The caller should also learn how many songs a reply actually added, so it can tell the user when a fetch brings in nothing.

Right now the song list's AppendFromReply parses the reply outside the lock and then always appends the block under lock_. The only thing it reports is whether the reply parsed. The cleared_ flag records that a Clear happened, but once another append comes in it says nothing about when a given request was made. So a slow reply to the old channel lands after the list is cleared and mixes old songs into the new list. I will keep a counter of clears that is guarded by lock_ and incremented in Clear(), and expose it as ClearCount(). A caller reads the counter before building its request and passes it back with the reply. The check against the counter has to run under the same lock as the append, so a Clear cannot slip in between the check and the append.

I am adding an AppendFromReplySince next to the existing call instead of changing AppendFromReply. That way current callers keep their bool result. Both calls go through one private Append that takes an optional since. It returns -1 when the reply does not parse, 0 when a Clear has come since, and otherwise the number of records in the parsed block. The fetch and like workers then need to read ClearCount before each request and retry or report "no songs". Tests should pin down that a stale reply adds nothing and sends no messages.